Windows that live as long as the program reopen with the keyboard on whatever control had it when they last closed. That is often the button clicked to close, or the control the keyboard moved to when that button was disabled. A grower who opens a window and starts typing at once ends up in the wrong place. Every opening of such a window should start the keyboard where the first opening does.

Today TDialogForm only handles the start of the keyboard in showEvent. If OpeningFocus returns a control, that control gets it. If it returns none, the dialog falls back to whatever focus widget it still remembers. A long-lived window keeps that widget across showings, so a second opening lands on the OK or Cancel button that closed it, or on a neighbour of a disabled button. I will clear the window's focus widget as it hides, so the next show falls back to the first control in Tab order, or to whatever the opener focused before showing the window. I do this in the shared base rather than in every form's OpeningFocus because the cause is the same for all of them. I also reword the OpeningFocus comment to describe the new fallback.

One edge case matters. Minimising also hides the window, and there the keyboard should stay put. So I clear focus only on a hide that is not spontaneous, which means a close by the program. I also need to include QHideEvent.

A test should open each window twice, move the keyboard or close it with a button in between, and check that the second opening starts on the same control as the first.